When a model or series file is malformed, the reader's error says only "Error leyendo línea: n". It doesn't say which file, and it drops the real cause. A bad integer, an expression that can't be evaluated, or an inconsistent value raised deep inside a reader either reaches the user with no line at all or turns into a bare line number. Users loading several files can't tell which one failed or why. Every refusal met while reading should name the line, the file (when there is one), and the reader's own reason, once, and keep its error class.

Today TextoEntrada::LeerLinea throws EInOutError "Error leyendo línea: " plus the number of the missing line, and ErrorDeLinea throws the same text with the current line. In both cases the EInOutError carries ruta_, but the path never appears in the message. A reader that fails for its own reason raises an EConvertError or an EErrorGeneral with its own text, such as a conversion refusing "dos" or a diameter out of range. That exception carries no line at all. Callers that want a line probably catch it and call ErrorDeLinea, which throws the cause away. So the message says either where or why, never both, and never which file.

I'll build the message in one place, MensajeErrorDeLinea(n, ruta, detalle). It starts with "Error leyendo línea: " and n. It adds " del archivo: " and the path only when the path is non-empty, because text built with DesdeTexto and no name, such as a database field, has no file to name. It adds ": " and the detail only when there is one. LeerLinea and ErrorDeLinea will both use it, and ErrorDeLinea gains an optional detail so a reader can say "valor fuera de rango".

For failures raised inside readers, I don't want to add try/catch to every reader by hand. A template LeerUbicado(f, leer) runs the reader, and on any exception calls f.RelanzarUbicado(). That rethrows the exception and re-raises it with the located text, keeping its class. The class matters because callers tell a conversion error from a read error. An EInOutError keeps its own path, or takes the file's path if it had none. Anything that isn't one of the program's three classes, such as std::logic_error, is a program fault and passes unchanged.

Nesting is the tricky case. An outer reader and an inner reader on the same TextoEntrada would otherwise wrap the message twice, and the outer one would report an earlier line number. I detect a message that already starts with the prefix and rethrow it as is, so the innermost message wins. The prefix test is a string check rather than a flag. It stays correct across copies of the exception, and any text that begins that way already says where it failed. Because RelanzarUbicado rethrows the current exception, it has to be called only inside a catch block. I'll document that, and LeerUbicado is the normal way to reach it.

Other places have to follow. Existing tests that expect the bare message now need the file suffix. The series-file tests should state the failing line and the detail separately, since conversion messages such as "no es un número entero válido" or "Error: no se puede evaluar" now show up after the path. The header comment at the top of the file should mention how errors are located. Readers elsewhere in the project probably need to be wrapped with LeerUbicado; that still needs a look.

The tests should pin down several things. The end-of-file message names the path. ErrorDeLinea with a detail appends it after the path. Unnamed in-memory text gives only the line number, both from LeerEntero and from LeerLinea past the end. For each of EConvertError, EErrorGeneral and EInOutError, LeerUbicado keeps the class, prefixes the last line read, and for EInOutError sets Ruta() to the file. Nested LeerUbicado reports the missing line 3 exactly once. A logic_error passes untouched. A successful read returns its value through LeerUbicado.